Creating an archive handles one member at a time: each file is read, compressed and written straight into the output before the next begins, so large trees with many files take far longer than they need to on machines with several cores. I want members to be compressed on any thread and in any order. The archive that comes out must be byte-for-byte the same whatever the thread count or the order in which work finishes, so that results stay reproducible and comparable across runs and machines. The rules must not change: storing when compression does not make a file smaller, size limits, and read errors.

Today MemberWriter does everything for one entry. It takes the method, the code page and the OutFile, builds the header from the tree entry, and feeds the encoder through a callback that writes straight into out_. Compress fills the header's method, sizes and CRC when compression wins. Otherwise Store rewinds the input and writes it again. Write then returns an ExpectedMember for verification. Because compressed bytes go directly into the shared output file, a member cannot be packed before the ones ahead of it are finished. That tie is the only thing that forces serial work.

I mean to split it into three parts. HeaderOf builds everything the walk knows, including kind, link target, "-lhd-" for non-files and the code page of the stored name, and it needs no file I/O. A MemberPacker holds only the method, a pointer to its sink, its own encoder and its buffer. It writes through an abstract DataSink and returns a PackedData with method, original and packed size, and CRC, which ApplyTo copies into the header. The sink can be a memory buffer or a temporary file per worker. Its Restart call drops what was written when storing turns out better. I could instead just give each thread its own OutFile, but then the header and verification logic would still be tangled with output. Keeping the packer ignorant of where its bytes go is cleaner. Compress now records size and CRC even when it fails. It also reports through `whole` whether the file was read in a single read, so that Store can reuse buffer_ instead of reading again. Empty files fall through to the "-lh0-" default.

The caller has to change. It needs to order the results, apply PackedData to the header, write the header and then the data, and produce what verification expects, since this file no longer touches verify. For output to stay identical, a member's data must depend on its contents alone. That means no encoder state carried between members, and integer-only price guesses. Tests should check the same archive from one and from many threads, and check that the Lzss position rebasing within and between members finds identical matches.